Sheets with many tabs, such as the counters sheet, currently show their tabs in one single-row bar. Some tabs get cut off or scrolled away. Sheet tabs should wrap into several rows within the sheet's width so every tab stays visible. The row holding the current tab should sit against the pages, and the sheet's contents should appear below all the tab rows.

Today a sheet is created as a plain QTabWidget. It keeps every tab on one row, so a sheet like Sheet3 with sixteen tabs cannot show them all. I am replacing it with a SheetWidget that installs a MultiRowTabBar. On resize it sets that bar's wrap width from its own width, a little inside it. Wrapping has to go into the bar itself, because QTabWidget's built-in tab bar only elides or scrolls. Keeping the change inside a subclass means CreateWidget is the only caller that changes.

Once rows are moved, QTabBar::tabRect probably no longer matches where a tab is painted. The fixture's tab-clicking helper therefore has to ask the bar for RowTabRect and click the centre of that. It should also assert that the bar really is a MultiRowTabBar, so a missing cast fails clearly instead of crashing. The layout test should check four things: there are at least two rows, every tab's rect fits inside the bar, the current row's bottom meets the bar's bottom, and after switching to a tab on another row that row moves to meet the pages. The counter controls should sit below the full bar height.